When a server wants to tell many connected clients the same thing, each one-way call is encoded again for every peer, and every send wakes the connection's thread even when the socket has plenty of room. Broadcasts therefore cost far more than they should. I want a one-way call to be encoded once, checked against an interface, and handed to any number of connections. A peer whose interface does not have that method with those argument kinds should drop the message. I also want sends to reach the socket at once when nothing is queued, with message order still guaranteed under backpressure.

Today `Connection::enqueue` only appends the bytes to `outgoing_`, adds to `outgoingBytes_`, and relies on the connection's thread to write them. It skips the wakeup only when messages are already waiting. So a message sent to an idle connection always costs a thread wakeup before it reaches the socket. A broadcast to many peers also pays for encoding on every proxy call. Both costs grow with the number of peers, even though the bytes are identical.

For encoding, I want a value that holds the encoded bytes in a shared buffer, built from an interface description, a selector and arguments. It accepts only one-way calls. A call that awaits a reply needs a reply id tied to one connection, so it cannot be shared. It also rejects a selector the interface lacks, arguments of the wrong kind, and anything whose encoding exceeds `kMaxMessageSize`. The proxy gets a send overload that enqueues those bytes directly. Since the bytes are a `shared_ptr<const std::string>`, queueing them on several connections costs no copies. The receiving side must drop a message whose selector exists but whose argument kinds differ from its own interface. I still need to check how dispatch compares them today. The drop must not end the connection. It also helps if `remoteObjectProxy()` returns the same proxy each time, which probably means caching it on the connection.

For the fast path, when `outgoing_` is empty and the connection is `resumed_`, `enqueue` calls `send` with `MSG_DONTWAIT | MSG_NOSIGNAL` and retries on `EINTR`. On success it returns true without touching the queue. On `EAGAIN` or `EWOULDBLOCK` it falls through to the existing queueing path, so the thread takes over once the socket has room. Any other error sets `stopping_`, wakes the thread and returns false, the same as the existing failure branch above. I prefer this to a separate writer pool or batching, because the thread's job stays unchanged: it sends only while messages wait.

Order is the subtle part. The shortcut is correct only if `outgoing_` stays non-empty until its last message has been fully written. It also requires that `enqueue` and the thread share the lock around that check. I still need to confirm the thread pops a message only after the write completes. Otherwise a direct send could overtake a message the thread is halfway through. I also assume a message-preserving socket, because the test decodes each `recv` as one whole message. On a stream socket a partial write here would corrupt the framing, so the socket type needs a look.

The other edge cases are these. A connection not yet resumed must still queue. A closed peer surfaces as an error other than `EAGAIN`, which the stop branch handles without a signal. An oversized message is refused at encode time rather than failing at the socket.

The tests should pin down several things. The encoder rejects the reply-awaiting, unknown-selector, wrong-kind and oversized cases. A valid call decodes back to its selector and arguments with no `replyId`. Sending one encoded message plus a foreign-signature message to two clients delivers only the matching one, once each. For ordering, a raw peer is flooded with 3000 padded messages, far more than the socket holds, and reads 1500. The server then sends more while the queue drains, and sends more again once it is empty, so those go straight to the socket. Every message must arrive in sequence, with no invalidations.